Two source files each carry their own private RAII wrapper for a POSIX file descriptor, and each hand-rolls its own retry-on-EINTR read loop. The copies already differ: one wrapper can be moved and the other cannot, and the accessor is spelled differently. I want a single shared descriptor owner and a single read-until-count-or-end helper in the platform layer, used by both places. Behaviour must stay the same, so that future fixes land in one place.

In the tool-side file, ReadWholeIcon opens the path with O_NONBLOCK and O_CLOEXEC and holds the result in a local FileDescriptor that is not copyable and has a Get() accessor. It fstat-checks for a regular file whose size is exactly L::IconFileSize, then loops on ::read. The loop retries on EINTR and returns nullopt on an error or an early zero. The other file has a Descriptor with get(), plus a move constructor that OpenRegularFile needs in order to return it. Its ReadUpTo runs the same loop, but it stops quietly at end of file and throws on error.

I am moving the class into platform/FileDescriptor.h. It keeps the movable shape and the lowercase get(), because returning a descriptor from OpenRegularFile needs the move. Next to it goes a free ReadUpTo(const FileDescriptor&, destination, count). That helper keeps the shared semantics: it retries on EINTR, stops at end of file, and returns the byte count, or a negative value with errno left set on failure. Each caller then adds its own policy. The tool code treats any count other than IconFileSize as failure, which covers both errors and a short read. The platform wrapper keeps its path argument and throws EInOutError "Cannot read" when the result is negative. Once nothing uses it, the <utility> include can go from that file. The tool code passes icon.Bytes.data(), so the helper's destination type has to accept it.

A test should check that a file of exactly the right size reads fully. It should check that a file that shrinks after fstat gives a short count rather than a hang, and that a read error still leads to nullopt in one caller and to the exception in the other. A FIFO path should still be refused without blocking.